Today a command-line run copies the stored settings into a temporary registry file and writes its options there, and the tests change the card drive and data directory the same way, through the registry. A run should read the stored settings but never change them, so that the saved configuration cannot be disturbed. The card tests need another way to set the drive.

At present CommandRunner::prepareSettings makes a temporary folder, copies the stored registry.json into it, and writes the chosen input and output devices, data directory and card drive into that copy. The Card tests set the drive by writing settings::cardKey and driveValue through registry::Registry, and the Transfers tests set the data directory through programKey and directoryValue. The workflows therefore probably read these values back from the registry each time. I plan to read the settings once into a plain Settings value, opening the registry with read-only access, and hold the values in memory. A read-only registry must not write keys, and it must not move a bad file aside. Overrides then change fields of settings_ and no longer touch storage.

With the registry out of the path, the manager needs setters. I call manager->setCardDrive for the Card fixture, for the empty-drive case and for the not-mounted case, and setDataDirectory for the Transfers tests. Where else the manager reads these keys still needs checking. The tests should pin down two things. Read-only access reads a good document, refuses writes and createKey, warns on junk, and leaves the file unchanged with no ".bad" copy. readSettings creates no key, and it reports whether the MIDI key exists.